Numeric (N) selection terms with a quoted right operand do the same work for every record: the literal is tested for being a number and read again each time, even though it never changes after parsing. With option U, both operands of a numeric comparison are also upper-cased on every record, which cannot affect the outcome. I want numeric comparisons against a fixed quoted value to be cheaper on large inputs. The results and error codes must stay exactly the same as today for every combination of options N and U. A literal that fails the numeric test should keep rejecting every record with error 26.

Today `EvaluateCondTerm` reads option U once at the top. After building and justifying `left` and `right`, it upper-cases both whenever U is set, before it even checks whether the term is alphanumeric or numeric. For a numeric term it then calls `m_syntax.CheckNumeric` on both sides unless N is set, and reads both with `numeric::ReadNumber`. When the right side is a quoted literal, that test and that read happen again for every record, even though the text is fixed once the condition is parsed.

My plan is for the parser to decide the literal once. In `ParseCondList`, when there is no error, the type is "N" and `m_strLiteral` is non-empty, I store a tri-state in `CSelCond`: 1 for numeric, -1 for not numeric, 0 for not decided. I also store the value read from the literal. Evaluation uses the stored verdict and value when it has one, and otherwise falls back to testing and reading `right` itself, so a hand-built term still works. A right-side failure sets error 26 explicitly in both paths, so the result does not depend on which path ran. I also move the U upper-casing inside the 'A' branch. Upper-casing leaves digits, signs, blanks and the point unchanged and turns "e" into "E", which reads the same, so it cannot change a numeric test or a numeric value. That is also why the parser can ignore U when it decides.

There are edge cases to check. `right` is justified with `m_strRightType` before the comparison, so I need to make sure the stored literal value matches what the per-record path would read after justification. The test case " +10 " reading as 10 gives a first check on that. I also still need to confirm that a literal containing constants is not taken verbatim as `right`; if it is, deciding at parse time would be wrong for those terms. An empty literal stays undecided, so right operands taken from record positions behave as they do now.

The test should parse one literal that fails the numeric test ("1e1", where "e" fails) and one that passes (" +10 ", read as 10), and check the stored verdicts and values. It should then compare the parsed term against a copy with the decision cleared, across the options "", N, NU and U and several records, asserting the same result and the same error each time. Finally it should confirm the selections under N, and error 26 without N.